The clock date test file is out of step with the project's formatting rules. Its own header, platform/clock.h, is placed after the system includes instead of first. The table of impossible dates in the RefusesDatesThatDoNotExist test is not column-aligned the way the formatter lays it out. Bring the file into line with the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The test file pulls in gtest, cstdint and ostream first, then includes platform/clock.h last. The usual convention is to include the file's own header first, followed by a blank line and then the rest. That ordering catches a header that only compiles because something else was included ahead of it. The formatter probably treats platform/clock.h as the main header for this test and wants it on top, so I am moving it there rather than sorting it into the other includes. I need to check that clock.h stands on its own. It may be using something like std::int64_t that reaches it only through an earlier include. If it fails to compile first, the fix is to add the missing include to clock.h, not to move the order back.

The bad table in RefusesDatesThatDoNotExist packs three At(...) calls per row. The rows do not line up, because entries such as At(2024, 1, 1, 0, 0, 0, 1000, 0) are wider than the others. The formatter aligns them by padding with spaces, so I am only changing whitespace. The rows, their order and the values stay exactly as they are, including the 2023 February 29, day 0, year 0, year 10000, hour 24 and the negative fields. So the test still checks the same set of impossible dates, and I need no new test. A format-check run and the existing suite passing unchanged are enough.